The keep-choice tests call DecideKeep and set the busy state with bare integers such as 0, 1 and 3. A reader cannot tell which task each number means. The tests should name the running task so they stay readable and follow any renumbering of tasks.

The QuestionOnlyWhileATaskRuns test passes raw integers to DecideKeep: 0 for no task, 1 for a forced commit, 3 for a case that asks. The picture-window tests do the same with gBusy = 1, 2 and 3. Named task constants for gBusy probably already exist in core/task.h, since the picture-window tests move to kTaskDraw2D, kTaskImportGtopo30 and kTaskOpenMapFile. This test should use the same names: kTaskNone where it passed 0, kTaskDraw2D where it passed 1, and kTaskCoverage for the asking case. I still need to confirm that kTaskCoverage has the value 3, or that any running task asks, so that the test keeps its meaning.

To do that, the test file includes core/task.h. The expectations stay as they are. No task never asks and never pre-answers, whatever the second argument. A running task with the no-question flag commits. A running task without the flag asks. The test should keep pinning that the answer depends on whether a task runs, not on which task it is.